The list box and the base slider each keep their own private copy of the same overflow-safe integer addition. The font code needs the same arithmetic too. One shared definition is wanted, so that clamping to the int range behaves the same everywhere and is fixed in one place.

Right now the list box's anonymous namespace defines fAddSaturated(int a, long long b). It sums in long long and clamps the result to INT_MIN..INT_MAX, because margins read from a form may hold any value. The base slider has a word-for-word copy, differing only in its comment. The font drawing code and the layout check pull in a separate numbers header. That header probably covers related integer math, so the three places drifting apart is a real risk. Rather than adding a fourth copy, I'll move the helper into a math header beside float_to_int.h and include that header in each user.

The local copies have to go, not just sit next to the shared one. An unqualified call from inside QOR would otherwise probably be ambiguous between the anonymous-namespace version and the namespace-level one. The shared version needs the same name and the (int, long long) signature, so that the list box and slider call sites compile unchanged. With the local helper gone, this file no longer needs climits. I'll keep algorithm, since other code in the file may still use it; that needs a quick check. A test should pin that a huge positive or negative margin clamps to INT_MAX or INT_MIN instead of wrapping, and that ordinary sums pass through unchanged.